The app's command table does not include anything from browser sign-in, schedules or skills. Those modules are now being wired into startup, but the frontend still cannot reach any of their commands. Today a browser-login deep link only logs that sign-in is not available yet. The app should route commands from all three modules like every other module's commands.

The command dispatcher builds its table from kRowSources, a constexpr array of functions that each return a span of core::CommandRow. Every module lists its rows in its own commands.cpp, and the comment says modules join here as they land. Right now the array covers web theme, quick ask, notification settings, account, feature flags, settings, the settings window, reset and tools. Browser login, schedules and skills are missing. Startup is replacing their seams with real wiring, such as prepare_skill_runtime managing a SkillCache. Until their rows are registered, any invoke for one of their commands finds no row.

I'll follow the existing pattern. That means including browser_login/commands.hpp, schedules/bridge.hpp and skills/commands.hpp and adding browser_login::command_rows, schedules::command_rows and skills::command_rows to the array. Keeping one flat table avoids a second dispatch path. Schedules probably exposes its rows from its bridge header rather than a commands header; I should confirm that. Adding more rows raises the chance that two modules register the same command name. A test should check that the three modules' commands dispatch and that every name across all sources is unique.